The shared test fixture header offers no common way to draw something on a cleared screen and read back the pixels, to save the screen as a PNG for a look, or to run a game test on the GL device. Today these helpers live privately inside single test files: the script scene test keeps its own draw-and-read and PNG-saving code, and the GL-device game test class sits in one test file. New tests for the play field and the play session need the same things. These helpers should be shared so new picture tests can use them without copying code.

Right now ScriptSceneTest has its own static Draw. It allocates a 640×480 buffer and clears the screen with ClearDrawScreenToBackColor. It calls DrawMessageWindow, reads the pixels with ReadDrawScreenPixels, and masks each pixel to 0xRRGGBB. Its SavePng builds a path from $GAME_PNG_DIR, or MORPOTTA_BUILD_DIR when that is unset, and calls SaveDrawScreenToPng. GameOnDeviceTest is declared in another test file. It sets the sdl2 window backend and the gl device in SetUp, and sets the choice back to "auto" in TearDown. The new session test wants SaveScreenPng and counts of pixels of one colour. Field and picture tests need the GL device, since models are drawn only there.

I'll move these into the fixture header as inline free functions. DrawnScreen takes a std::function for whatever drawing the caller needs, so ScriptSceneTest::Draw becomes a one-line call with its DrawMessageWindow lambda. SaveScreenPng keeps the same environment-variable fallback. Free functions work better than members here: the session test uses its own Shot, which reads the pixels that are already on screen instead of clearing first. It still needs the saver. I'll also add LitPixels and PixelsOfColour, which count pixels in a box where the right and bottom edges are exclusive. One counts pixels that are not black, the other pixels equal to one colour. They assume 640-wide, already-masked shots and do no bounds clamping, so callers have to pass boxes that fit inside 640×480. The header needs engine/screen.h, <cstdint> and <cstdlib>. The device class has to be removed from its old file so it is not defined twice.

ScriptSceneTest needs no new tests of its own. Its existing tests, and PicturesAreTheSameAfterADeviceLoss, should pass unchanged, which shows the moved code behaves the same. The new session screenshot checks, such as white pixels in the score panel, will exercise PixelsOfColour.